The CANopen EDS generator tests use their own temporary-project helper, while the other generator tests are moving to the shared temporary-directory and file-reading helpers from the common test namespace. Keeping two helpers with different calling styles makes the suites inconsistent and harder to maintain. These tests should use the shared helpers. Separately, nothing checks what happens when an SDO row's Index is wider than 16 bits. Such a document should stop the run with a clear message naming the row and the allowed range, and leave any existing output file untouched.

Right now every test here builds a `testing::TempProject` and goes through its own methods. `dir()` gives the project folder, `path("out.eds")` gives a file inside it, and `write(name, text)` puts a document there. The file's contents are read back with `testing::readBytes`. The sibling GSD, MIB and GSDML tests are switching to `test::TempDir` and `test::readBytes`. In that style, `path()` is the folder, `project / "name"` builds a file path, and `test::writeBytes(path, text)` writes content. I want this file to follow the same style so there is one way to make scratch projects across the generator tests.

The conversion is mechanical. The using-declarations swap the two `testing::` names for their `test::` equivalents. `crlfLines` and `goldenCrLf` stay in `testing::`, and so do `goldenPath` and the golden fixtures, because those are about golden files rather than temporary folders. The local `generate` helper now takes a `const TempDir&` and calls `writeCanopenEdsFile(project.path(), project / "out.eds", kNow)`. Each `project.write(...)` becomes `test::writeBytes(project / ..., ...)`. Each `project.path("x")` becomes `project / "x"`, including inside `std::filesystem::exists` and `readBytes`. The operator has to work on a const object and has to give something `readBytes`, `exists` and the generator all accept. I'll confirm that in the shared helper. Some multi-line calls need re-indenting because `test::writeBytes(` is longer than `project.write(`.

I'm not adding a thin adapter that keeps `TempProject` alive on top of `TempDir`. That would keep two spellings in use, and the point is to drop one. Whether `TempProject` can be deleted once every caller has moved still needs a look across the tree.

The second need is the SDO index range. An object index in the EDS is a 16-bit value. The table-driven `FaultyDocumentsStopTheRunWithoutWriting` test already covers an unparsable index ("zz"), a missing NByte, and an index the data sheet already describes. Nothing covers a well-formed number that is too large. I'll add a case named "index beyond 16 bits". It has an empty `SDO_Read` and one `SDO_Write` row with `Index="0x12000"`, `SubIndex="1"` and `NByte="1"`. The expected message is "row 1 of SDO_Write: Index 0x12000 is not between 0x0000 and 0xFFFF". The message names the table and the row number, so a user can find the bad entry. It also gives both bounds in hex.

If the generator does not already refuse this value, the SDO index parser has to get the check. It should run before any output is produced. An index past 0xFFFF probably would otherwise be truncated or formatted into a section name that no reader expects. The boundary itself matters: 0xFFFF must still be accepted, and only values above it refused. The existing `ApplicationObjectOnAPdoObjectIsRefused` test shows that index checks sit alongside the PDO-collision rule. The new range check should come before that rule, so that an oversized index reports the range message and not something misleading. It also needs a look whether a negative or signed reading of the index can slip past; the new bound should cover that too.

What the test pins down comes from the loop body, which the new case inherits. `out.eds` is pre-filled with "previous". The run must fail. The error message must contain the expected text. The file must still read "previous" afterwards. That last check guarantees the range check happens before writing, not after a partial write. The other tests stay as they are in substance: the golden comparison, the thirty-PDO name tables, sub-index sorting, and refusing thirty-one PDOs without creating the output file. Only their scratch-directory plumbing changes.